The opening comment of the platform probe lays out its command-line words as a long aligned table, which is bulky and awkward to keep aligned as words change. I want it rewritten as compact prose that still tells a reader what every word does (specular, stretch, scene, capture and counts) and what the default run prints and when it ends, so that the header stays short and easy to maintain.

The header currently explains that the probe is one Win32/Direct3D 9/D3DX9 program built for both backends and opens an 800 by 600 window. It then gives a column per word: the default run draws probe_scene.cpp's course and car, prints "ready LEFT TOP WIDTH HEIGHT" once 30 frames are shown and ends after 600 frames or on Escape. It also covers specular, stretch (600 by 450 after the device), scene FILE, counts FILE..., and a trailing note on capture FILE.png for the portable backend. The facts are fine; the form is the problem, because the padded columns take nine lines and every edit means re-aligning them.

I keep the first sentences as they are and fold the rest into one paragraph. It keeps the same numbers (30th frame, 600th, 600 by 450) and the "ready" line text, and it marks capture as portable-only. It describes the drawn content as probe_scene.cpp's scene, and I keep counts last, since it loads files instead of drawing. This is comment-only, so there is no behaviour to test. I should still check the shortened counts wording against what that mode actually prints, so the summary does not drift from the real output.